Compacting the register when the program exits is not careful enough. The copy is checked only by row counts, which are read on a separate connection before the copy is made. Nothing stops the swap while another connection still has ulk.mdb open. The new file is not flushed to disk before it replaces the old one. A leftover ulk.mdb-journal is simply deleted. Error messages also say little about which step failed. The file should be replaced only when the copy provably holds the same schema and rows and is on disk. In every other case ulk.mdb should stay exactly as it was.

Right now `compact` works in separate steps. First `tableCounts` opens a read-only extra connection and counts the rows of every table in `Database::expectedTables()`. Then a second, read-write connection runs `VACUUM INTO` with the native form of the target path as given. The copy is checked with `isUsableFile` and counted again. `std::rename` then moves tmp.mdb over ulk.mdb, and after that any `ulk.mdb-journal` is removed. The source name is also hard-coded as "ulk.mdb" instead of coming from `Database::fileName()`.

That leaves several gaps. A read-only connection cannot roll back a hot journal left by a crash, so the "before" counts may not describe what the read-write connection then copies. Matching counts also say nothing about whether the schema, views and the rest of `sqlite_master` survived. Nothing checks whether some other connection in the process is still open on ulk.mdb. If one is, it keeps writing into the old inode after the rename, and those writes are lost. There is no fsync of the copy before the rename and none of the directory after it, so a power cut can leave a renamed but empty or torn file. Deleting the journal after the swap is the worst step. If a journal is present, it belonged to the old file, and whether it gets rolled back into the new one depends on timing. It should never be thrown away silently.

My plan is to read the contents and make the copy on one fresh read-write connection. Opening read-write rolls back any hot journal first, and the snapshot I record is then the one that gets vacuumed. I want the contents to be a small value holding the ordered `type name sql` rows of `sqlite_master` plus the row counts. There should be one reader that takes an open database, and a wrapper that opens a path. That lets the same code check both source and copy, and tests can call it too. I'll pass `VACUUM INTO` an absolute path so it doesn't depend on the working directory. I'll also check that `prepare` succeeded, which the present code never does.

Before touching anything I refuse to run if any open connection points at ulk.mdb. Connections may have been opened with a plain path or with a `file:` URI that carries a query, so I strip the query and turn the URI into a local file. I compare canonical paths, falling back to the absolute path when the file can't be resolved. Any journal beside ulk.mdb left after copying means "leave everything alone", not "delete it". The copy gets fsynced before the rename. The directory fsync afterwards is best effort, because the rename itself has already happened.

Each failure should say which step broke: opening, reading, copying, reading the copy, or syncing. The existing cleanup lambda still removes tmp.mdb. In the main window, `compactAndExit` calls `unload()` before `compact`. I still need to confirm that this closes the main connection, or the new open-connection check will always refuse. The temporary archive should then only be removed after a successful compaction.

Tests should fill the register, delete most of it, and then compact. They should check that tmp.mdb is gone, the file has shrunk a lot, schema and row counts match, and the result opens again with its views and the `delete` journal mode. A stale tmp.mdb must be removed first, not cause a failure. An open connection on ulk.mdb, or a journal beside it, must make `compact` fail and leave ulk.mdb's bytes unchanged.